The specimen dialog does not hold its values to what a configuration file may hold. It keeps its own ceilings for the number of regions and elements, apart from the specimen option's table. A region's element count above the ceiling gets only a generic conversion error. Other specimen, region, element and electric-field values outside the file's limits may be accepted and stored.

Every such value should be refused when the user presses Ok. The message should name the field and the allowed range, focus the edit or grid cell concerned, and leave nothing stored.

The dialog defines its own MaximumRegions and MaximumElements. UpdateRegionGrid clamps the typed region count into 1 to MaximumRegions. OpenElementDialog clamps the element count into 1 to MaximumElements. ReadRegions treats an element count above MaximumElements exactly like unreadable text: it calls FailCell, which reports a conversion error for the cell and gives no range. Box values, region boundaries, means and totals, element values and the electric field's EMax and ZMax are only converted. They are never held to the limits the configuration file can carry. The element dialog also hard-codes 100 on its spinner.

The limits already live in the option tables, where each row carries fileMinimum and fileMaximum. The dialog should use those rows rather than keep a second copy that can drift. So I take the count ceilings from COptionSpecimenHandle::kMaxRegions and kMaxElements. In ReadRegions I read the NbElement row from RegionTable() and compare the count against its fileMaximum. Unreadable text still goes to FailCell. A count over the maximum now goes to a range message built from the row's key and limits. A count below 1 is still brought up to 1 by the std::max passed to ResizeElementList, so only the upper side is refused there.

For the rest I plan a check, RefuseOutsideFileLimits, that runs on the assembled records rather than field by field. It asks the handle for the first specimen value outside the limits, then asks the electric-field table for its first offender. The specimen handle knows how regions and elements nest, and the dialog only needs to turn the answer into a message. The electric field's limits are held in internal units, so I convert them with unit.toFile before reporting. Where that check is called from, probably the Ok path before anything is stored, still needs wiring and a careful look at the order of reads.

The subtle part is pointing at the right control. A value with no region is either NbRegion, which maps to m_nbRegion, or one of the specimen box fields, which I match through the BoxFields names with their first two characters dropped. Anything else falls back to the raw key with no edit. A region value needs its grid row, so SRegionRow gains its file key and RowOfRegionKey maps a key to a row. NbElement maps to its own row. Keys with no row of their own, such as TotalDensity, return RowNumber and are reported by their key. An element value has no cell in this grid, so it lands on the region's Set Element cell and is named with ElementFieldName and the element's number.

Aliasing the handle as H keeps the row tables readable once the key column is added. The string_view include serves the key comparisons.

The test should walk every row of the specimen, region, element and electric-field tables at its limits, at six-digit renderings of them, and just outside each where the member can hold the value. Counts the dialog clamps should be stored at the limit. Every other out-of-range value should be refused with the field named, and the stored record should stay unchanged. Whatever is stored should survive a round trip through a configuration file. For element values, the refusal comes from the element dialog's Ok, and the specimen dialog's Ok then stores the record as it was.